The chat box on the main table window cannot be used. It is drawn like any other control, but nothing can be typed into it, so players cannot chat. The box should be a real single-line editor that keeps the client informed of its text, caret and focus. Backspace should reach the table as a key. Clicking the table or a list should take the keyboard back from the chat box. A chat history list scrolled to its last row should fill its box rather than leave empty rows at the bottom, and clicks on it must land on the row drawn under the pointer.

Today ControlWidget paints every control itself: an optional picture, then the caption, then list rows starting at shown_.topRow clamped only at zero. Report maps a click to a row from shown_.topRow, without even that clamp. Nothing in the widget can edit text, so a text box control is only a painted rectangle. Because topRow is never clamped from above, a list asked to show its last row draws that row at the top and leaves the rest of the box blank. The chat history window probably does this all the time, scrolling down as lines arrive.

For editing I would rather embed a real line editor than build caret handling into paintEvent. The header gains a TextBox, and AttachTextBox creates one over the control, with sinks for edits and focus changes. It also becomes the widget's focus proxy, so focusing the control focuses the editor. Once a box is attached, Sync sizes it to rect() and hands it the control, then returns without calling update(). paintEvent still draws the background picture but stops before the caption and rows, so the editor draws its own text. The event layer has to route the edit and focus callbacks to the chat code for MainForm's "Chat" box and add a chat timer. It also needs to register the Talk and huifu windows. That wiring lives elsewhere.

For lists I would add FirstShownRow. It takes how many rows fit, at least one, from height() / RowHeight(). It then clamps topRow into the range from zero to rows minus that count, never below zero. Both painting and Report must use it, or hits would land on a different row than the one drawn. Edge cases are an empty list, a box shorter than one row, and fewer rows than fit. For an empty list and for fewer rows than fit, the first shown row should be zero.

Keyboard ownership needs two small changes. A mouse press on a picture or list calls window()->setFocus first, so the table and history get keys rather than the chat box. KeyCode also maps Qt::Key_Backspace to 8 alongside Escape and Return. A test should check that with more rows than fit and topRow past the end, the last row lands at the bottom and a click at the top maps to rows minus fit. With fewer rows it should be zero. It should also check that a text box control paints no caption and that Backspace yields 8.